The settings XML tests check two kinds of element on their own: a float item with explicit min, max and precision, and a selection item that has no choices. Both are built by hand from item objects through a small parameterised suite, separate from the full-document test that reads real config files. That leaves two places describing the same output, and these cases never go through the config parsing path. The wanted outcome is that these cases are covered from annotated config lines inside the full-document test, with the same XML expected as today.

Right now the test file has a parameterised suite, SettingsItemXmlTest, fed by a kItems table of ItemCase entries. Each entry builds a SettingsItem with a small template helper, item<Item>, and uses an ITEM_HEAD macro to spell out the expected header text. A comment above the table says these are exactly what the document tests do not render: float limits, and a selection without choices. There is also a separate test, EqualsTheStreamWritersTextForAnyCharacter, that reuses item<StringSettingsItem> to check that the hand-built element matches QXmlStreamWriter's output for awkward characters. FullDocumentsInScanningOrder writes conf files under /etc/xmlpage and compares the whole document.

The gap is that the two table cases only test getXMLElement on objects assembled directly. They never check that a "#@web float" line with bounds or a bare "#@web selection" line actually turns into those items. Since the full-document test already builds an expected string with its element helper, the simplest fix is to add those two annotated keys to b.conf and drop the table, the helper and the macro. I am not keeping both, because that would leave two copies of the same expected text, and the document path covers more of the pipeline.

In b.conf I add "#@web float 0.1 1234567 2.5" with wide=1.5, and a bare "#@web selection" with none=x, both after name. The expected elements keep the exact text the table held: min 0.1, max 1.23457e+06 (the default float formatting shortens 1234567 to six significant digits), precision 2.5, and an empty valuemap for the selection. I place them in the expected string right after Camera/name and before the c.ini element, on the guess that items come out in file order within b.conf. The existing entries for fps, on, gain, mode, ip and name suggest that, but it is still worth confirming in the document builder. I also need to check that the parser reads three numbers after "float" as min, max and precision in that order. And I need to check that "selection" with nothing after it yields an item with an empty choice list rather than a plain string item. If the parser falls back to string, this test will show it.

Once the template helper is gone, the stream-writer test has to build its StringSettingsItem itself. I do that with std::make_unique and set itemName to "G/<k>", category to "/etc/corvanta/cam.conf", and value from UTF-8. The old helper skipped the value when it was null. None of the values in that loop are null (one is an empty string), so always assigning behaves the same there. With the table gone, the <functional> include may no longer be needed, and that is worth a quick look.

The test should pin down that the float element writes min, max and precision in that order with the compact max, and that an empty selection still emits an empty valuemap element rather than leaving it out. It also keeps the existing guarantee that hand-assembled element text matches QXmlStreamWriter for every tricky character.

Other test files in the project are also moving to shared testsupport helpers such as sourceFile and readFile. That is consistent with trimming local helpers here, but this file's change stands on its own.